On ext4, wiping a file's extended attributes decides too late whether some values sat in inodes of their own (ea_inode), and those values go unwritten. Rewriting a value can move it out of such an inode, and the check only looks afterwards, so the report may say nothing. It should judge the layout the values had before they are overwritten. For a plain user who can't read the superblock, an ordinary ext4 file should still be counted as fully wiped.

In wipe_attributes I call values_in_own_inodes after the overwrite loop, on a fresh fstat. It takes the bytes ext4 charges the file (st_blocks * 512) and says values live apart when that exceeds the data rounded up to whole blocks plus one attribute block. Because it runs after the values are rewritten, a value that the overwrite moved out of its own inode and into the shared block is no longer charged apart. That old inode is freed unwritten, and we report nothing. The charge rule also counts in blocks, while with bigalloc ext4 allocates whole clusters, so it probably misjudges such volumes.

I want to take the reading before the overwrite, next to where xfs records its attribute places, and keep only the flag. I will add a helper, ext4_values_apart(fd), in a new ext4 header. It has to check the file system type itself, since type_magic and block no longer go in. It can probably read the superblock for the cluster size and features where it can, and fall back to the charge when a plain user can't. The superblock parsing in ext4_cluster_bytes moves into a shared read_ext4_volume, and values_in_own_inodes goes away. A test should wipe two xattrs as a plain user on a plain ext4 image. It should expect no attributes warning, one item completed, and neither marker left outside the journal.